The packet handler writes requests that reached a reply socket before it was connected straight into the inbox, which ties it to the responder's internals. The responder should decide what happens to them. The test still has to show that these datagrams go back in arrival order.

Right now Serving holds an Inbox reference. When the handler sets up a reply socket and that socket has already picked up datagrams meant for the listening socket, it adds them to that inbox. The test checks this by draining device.inbox.next(Inbox::Clock::now()). I am changing Serving so it no longer carries the inbox and gets a keep callback in its place. The responder's callback adds each datagram to its own inbox, stamped with the current time. The handler then needs no clock or queue state, and the inbox header probably moves out of gvcp into service. I could keep passing an Inbox reference, but that would leave the handler depending on how the responder queues work.

Because of this, the test fixture's keep callback appends to device.kept, and this test reads the bytes from that vector. The test should pin down that both stray requests, with request ids 2 and 3, are kept in the order they arrived. Draining them as served work is no longer what is checked, so I am renaming the test and its comment to say the requests go back to the responder.